The mail charset we pick for a saved page does not match what a browser reads. Today the answer depends on what the local iconv happens to accept. So labels no browser knows get through, and so do encodings such as ISO-2022-JP, UTF-7 or EBCDIC code pages, where ASCII bytes (including "<" or a boundary line) can mean other characters. Many browser aliases also come out under the wrong name, and x-user-defined is handled the same whether it comes from HTTP or from a meta tag. The charset parameter should name exactly the encoding a browser would use for the label, under its canonical name, and only for ASCII-compatible encodings. Any other label should give none.

Right now MailCharset trims and lowercases the label and rejects anything empty, longer than 40 characters, or holding a non-token character. It special-cases a few UTF-8 and Latin-1 spellings, rejects names beginning with utf-16 or utf-32, and otherwise asks iconv through SystemKnows whether it can open a converter. A label iconv accepts comes back lowercased, or uppercased for a handful of families. So iso-2022-jp passes and becomes "ISO-2022-JP". Whether utf-7, cp037 or some vendor alias passes depends on the machine. Browser aliases such as "iso-8859-9" or "tis-620" come back as "ISO-8859-9" and "tis-620", although a browser decodes them as windows-1254 and windows-874. Also, x-user-defined is folded into windows-1252 in every case.

The root cause is that iconv answers the wrong question. It tells us what the system can convert, not what a browser reads. A mail part must say the charset that makes the reader see the page the browser showed. I want the browsers' own label table: each encoding under its canonical name, with every label that maps to it. I keep only the encodings in which ASCII bytes stay ASCII. In ISO-2022-JP, UTF-16 or UTF-7, the bytes of "<" or a boundary line can stand for other characters, so the mail reader would see different text from what was checked. Those labels, the "replacement" labels and unknown names all return empty, and the part then names no charset. I considered extending the iconv path with more exceptions, but each exception is another guess, and the result would still vary by platform. A fixed table does not, and SystemKnows can go.

Matching follows the browser rules. I strip leading and trailing ASCII whitespace (space, tab, LF, FF, CR) and lowercase letters, and nothing more. A vertical tab therefore is not stripped, and "x-user-defined\v" finds nothing. I do the stripping myself rather than going through Trim, because I am not certain Trim uses the same set. The token check and the length limit become unnecessary. Every table entry is a token, so something like "utf-8\r\nBcc: x" or a quoted label simply finds no match and still returns empty.

x-user-defined needs care. In an HTTP Content-Type it really means that encoding, so MailCharset should return "x-user-defined". A page's own meta declaration of it is read by browsers as windows-1252, so PageCharset maps it to windows-1252 after calling MailCharset. PageCharset's UTF-16 check is too narrow as well: it only catches names starting with "utf-16". A meta tag saying "ucs-2", "unicode", "csunicode", "unicodefffe" or "utf-16le" cannot be true in bytes that read as ASCII, so every UTF-16 label from the table should give UTF-8. I also trim the declaration before comparing.

The header comment for MailCharset has to describe the new contract: canonical name for ASCII-compatible encodings, empty otherwise, with the examples of what is refused.

For tests, I want explicit cases: utf-7, UCS-4, ebcdic-us, iso-2022-jp, csISO2022JP, hz-gb-2312, iso-2022-kr, replacement, utf-16, utf-32 and cp037 all give empty, as does the trailing vertical tab. "\f\tLATIN1\r\n" should give windows-1252, and unicode11utf8 should give UTF-8. The meta and HTTP forms of x-user-defined should each give their own result, and a meta "ucs-2" should give UTF-8. Beyond those cases, the table should be checked against an independent copy. Python's webencodings carries the same label list. A test can read every label from it, work out the expected canonical name or empty, and check the lowercase form as well as an uppercased, whitespace-padded form. It should also require that more than 200 labels were seen, so a broken pipe cannot pass unnoticed.